After the layout has run with helper threads, a process forked from it hangs when it lays out a document with more than one thread. The helpers do not exist in the child, yet the work is still handed to them. A forked child should finish its layout correctly on its own thread.

Run keeps one static HelperThreads. After the first Start, threads_ holds running helpers. Run then bumps round_, wakes them and waits on done_ until running_ falls to zero. A forked child inherits that state: a non-empty threads_, and possibly busy_. But the only thread it has is the one that called fork. So the first Run in the child hands out a round nobody serves and waits for ever. The destructor has the same flaw: at exit it sets stop_ and joins threads the child never had.

I want each process to know whether the helpers belong to it. Start records the current pid in owner_. Run falls back to the caller-alone path when owner_ is set and differs from getpid(). If owner_ is still zero, nothing was started before the fork, so the child may start its own helpers. An atfork handler that rebuilds the threads would also work, but it is more machinery and costs every fork. I make the pool a leaked reference that is never destroyed. That drops the destructor, stop_ and the stop check in Serve, so exit never joins anything and the helpers simply wait until the process ends. A test should lay out a document with 4 threads, fork, and lay it out again with 4 threads in the child. The child's pages must match, and an alarm should turn a hang into a failure.